Path splitting is written out by hand in several places in the updater and launcher: the archive reader, the install tree and the staged-launcher swap. Some of these split only on a backslash and others on either separator, so the same path can be cut differently from one place to the next. A forward slash, a root such as "C:\" or "\\server\share\", or a trailing separator is not handled the same way everywhere. One shared set of rules should answer three questions for any path: what its parent is, what its file name is, and what its folder part is.

Today the archive reader has a local ParentOf that cuts at the last backslash with rfind. ExtractBelowRoot takes the name with substr(rfind+1). ExtractAbsolute, IsWholeStagedImage and SwapInStagedLauncher use find_last_of over both separators. InstallTree::Folder and RemoveFolder repeat the backslash-only split inline. A RootLength helper already exists in another file's anonymous namespace. I move it here so the parent rule can respect roots, and drop it from its old home.

I am adding three helpers declared next to IsPathSeparator. ParentFolderOf drops the file name and the separators before it but never cuts into the root. It returns empty when nothing would be removed or nothing would remain, which covers an empty path, a single name and a bare root. Because every non-empty result is strictly shorter than its input, the ascending loops in Claim still terminate. FileNameOf returns the text after the last separator of either kind, or the whole text. FolderPartOf keeps everything up to and including that separator.

These helpers fit the callers better than a filesystem path class. ExtractAbsolute's check becomes "folder empty or equal to the whole path", which rejects the same inputs as before: no separator, or a trailing one. SwapInStagedLauncher can reuse the folder for both the target and OpenRoot. The relative names from the archive are probably already normalized to backslashes, but I still need to confirm that treating '/' as a separator changes nothing for them. The same goes for a relative key that happens to look like a drive root.

Tests should pin down the following. For ParentFolderOf: "a\b" gives "a" and "a" gives empty. "C:\x" keeps "C:\", "C:\" gives empty, and "\\server\share\x" gives "\\server\share" without a trailing separator. A "\\?\C:\" prefix stays intact, and mixed separators split correctly. For FileNameOf, a path with no separator returns the whole text. For FolderPartOf, a path with no separator returns empty.